Recognition and photo saving rely on helper threads and supporting machinery, such as holding a replaced file's storage so it can be freed elsewhere. This is hard to reason about. The work should run on the window's own thread during its existing waits, and whatever then goes unused should disappear.

Right now this header declares TFileStorageHold, a move-only owner of one descriptor. It is opened with O_PATH | O_NOFOLLOW | O_CLOEXEC, so it keeps a replaced or removed file's blocks alive until Release or the destructor. Letting it go on another thread moves any discard wait on the disk to that thread. It is only worth having while a helper thread is there to drop it. I am taking the face passes off the helper thread: they run at the start of the recognition wait, and the rest of the wait is slept. I am also removing ShrinkAhead and the HelperThread includes, and writing each photo file's bytes, with the dpi already set, in one go. After that, nothing should need the hold. I am removing it outright instead of keeping it around unused.

The class, its out-of-line constructor, move operations and Release all go together. So does its test, AHeldFileKeepsItsStorageUntilTheHoldGoes, along with its /proc/self/fd helper and the <system_error> and <utility> includes that only they used. I still need to search the project for any other users; a build will catch any I miss. WriteFileAtomic and TPendingFile stay as they are. The existing scratch-file and folder tests should keep passing unchanged.